Three tests in the Wanderer-to-Lyney skill-row suite look up a row in the skill panel and then read its values. The object they read from has already been destroyed by then, so the result depends on freed memory. The tests may pass by luck, fail at random, or trip sanitizers. The Kyougen play check, the Alhaitham Particular Field single-instance check and the Lyney Prop Arrow check should read rows from a panel that is still alive, so their results are reliable.

In these three tests, `panel(env_)` returns a `SkillPanelView` by value, and `box(...)` is called on that temporary. `find` then returns a `const RowView*` into the box. The temporary is destroyed at the end of the full expression that initializes `row`, `single` or `arrow`. So the later reads such as `row->values[0]` and `(arrow + 1)->values[0]` dereference storage that no longer exists. This is a dangling pointer. It probably went unnoticed because the freed memory often still holds the old data.

The simplest fix is to bind the panel to a named local, `const SkillPanelView view = panel(env_)`, before the lookup, and search `view.box(...)`. The view then lives until the end of the test function and outlives every use of the pointer. I'll add a short comment saying the row points into it, so nobody later inlines it back into a temporary. I could instead change `find` to return a copy of the row. That would break `arrow + 1`, which depends on neighbouring rows being contiguous in the same container, so keeping a pointer into a named view is the right shape. Binding the temporary to a `const&` would also extend its lifetime, but a named value is clearer.

Other tests in this file and in sibling files probably use the same `find(panel(env_).box(...))` pattern. They need a look, but only where the returned pointer is used after the statement ends. The assertions themselves do not change. Running the suite under AddressSanitizer would confirm that these reads are no longer use-after-free.